KORW needs a demonstration mode in batch runs as well as in the terminal. With the new demonstration option, a batch session should work in the root's DEMOS folder rather than the current directory. Batch mode has no one to press Down and step through a command file, so when a command opens one, its commands should run one after another to the end, as if each had been fetched and executed. Without this, a scripted demonstration stops after the opening command and shows nothing.

Right now RunLines reads stdin line by line. For each line it calls interp::RunTypedCommand, marks the run as failed when that returns false or when interp::InterruptedPrograms() changes, and then flushes the session stream. RunSession always starts from fs::current_path(). A line that opens a command file leaves interp::CommandFileOpen set, but nothing in batch mode ever reads the following lines. In the terminal the user pulls each line in with Down. In batch mode the file just stays open. The --demo flag now reaches BatchOptions as options.demo, so batch mode has to honour both the directory and the stepping.

I'll move the per-line work (run, compare interrupt counts, flush) into a RunLine helper, so stdin lines and command-file lines get the same failure accounting. After each stdin line, a RunCommandFile loop keeps fetching interp::NextCommandFileLine() while CommandFileOpen holds and the desktop is not closing. It stops when no line comes back. Running the file right after the line that opened it keeps the output in order and makes a QUIT inside the file take effect. I write the accumulation as `RunLine(...) && allOk` so every line runs even after an earlier failure. The working directory becomes interp::RootDirectory + "/DEMOS" when options.demo is set. Whether interp::DemoMode gets set on the batch side still needs a look.

Tests should cover several things: a stdin line opens a demo command file, every line of the file runs in order, and then stdin resumes. A failing command inside the file makes the batch result false. QUIT inside the file ends the loop. In --demo mode the session's working directory is ROOT/DEMOS.